In the typed test fixture `Edition<E>`, the protected alias `Ui` for the edition's parameter block has the same short name as the edition's own `E::Ui` and, probably, other `Ui` names elsewhere in the test code. That makes the fixture and the derived tests harder to read, and it risks lookup clashes. The alias should get a distinct, descriptive name. What the tests check must not change.

The fixture declares `using Ui = typename E::Ui;`. It then uses `Ui` in `Row`, in the return type of `table()`, and in the parameter or return types of `valuesText`, `forcedAnswer` and `variantOf`. Inside a class template, a member alias named exactly like a dependent nested type is easy to misread. A reader cannot tell at a glance whether `Ui` means the fixture's alias or some namespace-level `Ui`, and a derived test that spells `Ui` might pick up a different entity than intended. I rename the alias to `UiBlock`, which describes what it is: the block of UI values. `E::Ui` on the right-hand side stays as it is, since that is the edition's interface, and the rename goes through every use within the fixture.

This is a pure rename, and nothing about behaviour or signatures changes beyond the type spelling. The type behind the alias is still `E::Ui`. What still needs a look is the typed test bodies further down the file, and any other users of this fixture. Those probably refer to `Ui` through `TestFixture::Ui` or `typename TestFixture::Ui`, and each of those has to become `UiBlock`, or compilation fails. The existing tests themselves are the check. They should compile for every edition type and pass unchanged.